Keyboard, mousepad and headset lighting modes currently have no mode table. Only the mouse's modes map to a renderer and a tick rate, so the device's light loop cannot run most keyboard or pad modes, or knows only the mouse's timing for them. Each device kind needs its own mode list, each mode's renderer and speed-dependent rate, and the mode number where user effects begin. A second problem is speed: a level above the highest is treated as the top speed. It should instead give a zero interval, so the effect updates on every pass. Brightness should stay clamped as it is.

Right now `LevelIndex` clamps a level into 0..`kTopLevel`. `BrightnessLevel` and every speed table go through it: `RenderTicks`, `CometTicks` and `UserSpectrumPasses` all index with `LevelIndex(speed)`. So a speed of 5, 255 or `INT32_MAX` reads the same row as speed 4. `MouseLightMode` is the only mode table. The device's `RunLightMode` asks it for a renderer even when the device is a keyboard or a pad, and falls back to "the kind's own renderers" by returning false.

I want a speed above the table to read 0 rather than the top row. I don't change `LevelIndex` itself, because brightness still needs to clamp to 255 above the table. Instead I add a small helper that returns 0 when speed > `kTopLevel` and otherwise indexes through `LevelIndex`. Negative speeds still clamp to level 0, the slowest. The existing clamp test becomes one that checks brightness clamps while the speed columns read 0 from level 5 upward, including `INT32_MAX`. The sixth column, the flash period, has to read 0 there as well. I'll confirm `FlashPeriodMs` follows the same rule. The shared-effects test expects speed 9 to toggle the flash on every render, even at the same timestamp. In `MouseModeRows`, speed 200 now gives 0 ticks, not the fastest value.

For the per-kind tables, I considered making the device switch on its type and pick a table itself. I prefer one entry point, `KindLightMode(kind, mode, speed)`. It dispatches to private pad and keyboard functions and leaves mouse on `MouseLightMode`. I also add `FirstUserMode(kind)`, so the user-effect boundary lives in one place: 10 for mouse, 9 for pad, 46 for keyboard.

The pad has nine renderers. Any mode at or past the end is a user effect, and user effects report 0 ticks. The pad's comet uses `RenderTicks`, not `CometTicks`, so it reads 8/1 where the mouse reads 16/2. That difference is worth pinning in the test.

The keyboard defaults to `KeyboardStep`, with specific modes mapped to other renderers: 5 static, 6 breathing, 23 flash, 26/27 four-colour breathing and flash, 28 off, 40 spectrum. Modes 1–24, 26 and 27 are stepped and use `UserSpectrumPasses`, which gives 10 at the slowest and 1 at the fastest. Two modes ignore speed. Mode 13, the scripted show, is fixed at 3 ticks, and mode 29, the sound display, is fixed at 2. Everything else uses `RenderTicks`, so mode 45 is a step renderer at 8/1.

The device side then calls `KindLightMode` with a kind derived from `m_type`. Mousepad and headset both count as pad. `RunLightMode` gains cases for wave, comet, LED effect and keyboard step, and returns false only for user effects.

The new test walks a table of kind, mode, renderer and ticks at speeds 0 and 4. It covers the boundary modes: the last built-in mode and the first user mode for each kind. It also covers both fixed-rate keyboard modes, a keyboard mode outside the stepped ranges, and all three `FirstUserMode` values. While I'm in the wheel test, I'm adding index 95 as a segment edge, {0, 255, 255}, next to 96, since that edge was missing.